Command-line options that pick a value from a fixed list, such as an icon size, give no list of the words they accept. A user who guesses wrong has to go and find the right words elsewhere. Help and error messages should list the accepted short words, in a sensible order.

`OptionItems(list)` returns each list's display strings, and these carry extras a typist would not enter: a parenthesised note, a prefix up to an underscore, and a " x " part for sizes. `SelectOptionWord` already takes a short word, but nothing turns a list into the words it expects. I want one function that cuts each item at "(", drops everything through the first "_", cuts at " x ", and lowercases the rest with `Lower`. The option table can then join these words into help text and usage errors. `olNone` gives an empty list.

For `olICON` the items probably run largest first, so I reverse them to read smallest first. One thing still needs a look: cutting at "(" may leave a trailing space, and `SelectOptionWord` may normalise differently. The danger is advertising a word the parser then rejects. A test should take every list, feed each produced word to `SelectOptionWord`, and expect success. It should also pin down the icon order and the empty result for `olNone`.